On scaled screens, for example at 1.5x, some text is drawn wider than the space the layout set aside for it, so the ends of lines get clipped or overlap. Hinting makes a font drawn at 1.5 times the size sometimes more than 1.5 times as wide. Measured widths must leave room for the text as it is actually drawn on the screen's scale.

Right now `X11Fonts::width` always measures with `fontFor(request, 1)`, the font at its own unscaled size, and returns `extents.xOff`. Drawing uses the font at scale times its size, which can be a fractional pixel size. Because of hinting the drawn advance is not simply proportional, so layout widths multiplied by the scale can come out short. Scaling the unscaled width up would just repeat the same error. Instead I measure with the font at the drawing scale, divide by that scale and round up. I subtract a small epsilon before rounding up so that an exact multiple does not gain a pixel. At scale 1 I keep the plain `xOff`. `metrics` stays at design size.

The fonts object needs to know the scale, so I store it in the class with a default of 1, clamp any value below 1 up to 1, and have `X11Display`'s constructor set it from the connection's scale. The test should draw a long ASCII line with the scaled font at each common resolution and check that its advance is no more than the measured width times the factor.